The same line-splitting routine (breaking text on CR LF, LF or a lone CR, with a final break ending the last line) is copied into the ChordPro reader, the ChordPro writer and the songbook layout. The three copies can drift apart. There should be one shared implementation, so that every exchange format splits song text the same way.

In the ChordPro parser, the anonymous-namespace splitLines walks the text and cuts a view at each CR or LF. It folds a CR directly followed by LF into a single break, and it pushes a trailing piece only when something remains after the last break. So "a\n" gives one line, and "a\n\n" gives "a" and an empty line. The writer's crLfLines is the same code under another name. The songbook's textLines is also the same, but it takes a std::string and returns owned strings. I am moving this into a shared exchange header that returns string_views. Each file then includes that header and calls SplitLines instead of its own copy. For ParseChordPro this is a drop-in rename, because it already iterated over views.

The songbook caller still wants owned strings, probably because isChordLine and later edits work on std::string. There I copy the views into a vector<string>, and I do it while song.text is still alive, so the views never outlive the buffer. A unit test on the shared function should pin down the edge cases: CR LF versus a lone CR, "\r\r\n" giving two lines, an empty input giving no lines, a trailing break adding no extra empty line, and consecutive breaks keeping their empty lines.